The field's picture can only be written as PNG today. Users who want a smaller or more widely accepted file, such as JPEG or WebP, or a plain BMP, have to convert it afterwards with another tool. The picture should also be writable in JPEG, WebP or BMP, as long as the Qt installation has a writer for that format. JPEG should keep the cells' edges clean and WebP should be lossless. Asking for a format that cannot be encoded should fail with a clear error instead of producing a broken file.

Right now FieldPicture takes only the field. It paints it with LiveCellPainter over an empty grid and always hands the QImage to PngBytes. The Drawing struct has no way to pass a format in, and no way for the caller to learn which formats are possible. Which writers exist depends on the Qt build and its image plugins. WebP in particular is often a separate plugin, so the list can't be hard-coded.

My plan is to give fieldPicture a format argument and add a pictureFormats entry to Drawing. That entry asks QImageWriter::supportedImageFormats and keeps whichever of "png", "jpeg", "webp" and "bmp" are present, in that order. I'm using Qt's own names so the caller can match them against its options or the output's extension. "png" keeps going through PngBytes, so PNG output doesn't change. The other formats are saved into a QBuffer with QImage::save. Quality is set to 100 for WebP, which is lossless there, and 90 for JPEG so the cell edges stay crisp; BMP gets -1, the default. If save fails, I throw a runtime_error that names the format, so the failure isn't silent. The Drawing initializer and the header's comments need updating to match the new signature and the new member.

Somewhere outside this file, the caller still has to choose a format, probably from a flag or the extension, check it against pictureFormats, and pass it through; that needs a look. Tests should check that each listed format produces bytes starting with that format's signature. They should also check that PNG output is the same as before.